The Radiance 5 colour weights that turn a picture's RGB into luminance are defined only with the glare code. Other luminance work, such as fitting a lens's vignetting from a picture of a uniform scene, needs exactly the same weights. Copying the figures risks them drifting apart, so they should be defined once and shared.

Right now `glare_weight_red`, `glare_weight_green` and `glare_weight_blue` are literal constants in this header. A long comment beside them explains the choice: Radiance 5 derives these weights from its standard primaries with the white point at exactly (1/3, 1/3), and the reference evalglare's figures show them. The often-quoted 0.265074, 0.670115 and 0.064811 belong to a white point of 0.3333 and shift coloured pictures' figures by a few parts in 10⁵. That explanation belongs to the physics, not to glare. The vignetting fit and the camera-profile code will probably read luminance the same way, and they should not have to pull in a glare header or repeat the digits.

I am moving the values and that explanation into common/physics.h as Radiance 5 weights. I am keeping the `glare_weight_*` names as constexpr aliases of them, so existing glare callers do not change. This header then only needs the extra include and a short pointer comment. The values must carry over digit for digit. A test should check that each glare weight equals its shared counterpart exactly, and that the three sum to 1 within rounding. The existing glare figures should keep matching evalglare unchanged.